The drill's 自分で計算する mode, where the student writes each line of working instead of watching the solver, has no test covering it. I want one that proves the choice is remembered at the next start, that the extra writing keys show up and sit in the panel without overlapping what follows, and that a line typed on the keyboard is judged: a wrong line is refused with the mistake named, and the corrected line is accepted and recorded. The check that every panel control can be reached on small screens must also keep passing while the writing keys are hidden.

Today the panel-reachability test walks every button under pnlMain, plus pnlNumber, scrolls each into view and checks how much of it survives its parents' clipping. Now btnPlus, btnEqual, btnOpen, btnClose, btnBack and btnMiru are children of the panel too, and they stay hidden until 自分で計算する is switched on. A hidden widget has no visible area to clip, so that test would fail on controls the student cannot see anyway. I have the loop skip a control when c->isHidden() is true. I use isHidden rather than !isVisible because it reflects an explicit hide() on the control itself, regardless of whether the window itself is on screen yet. Reachability for the visible layout is still checked as before.

For the new test I want the whole path in one place. It writes a one-question set around 2x=6 and starts the drill, and it checks that btnPlus is invisible with the mode off. It then triggers mnuWriteLines, throws the program away and starts again. After that writesLines must be true, the menu item checked and the writing keys visible. The preference goes through QSettings in the app config location, so I probably need to confirm the fixture points that somewhere private, or runs could leak into each other. btnPlus should start disabled because nothing is being written yet. btnNext must sit at or below the bottom of btnMiru, since layoutPanel pushes the lower buttons down by the grown keypad.

Then I drive it from the keyboard only. Shift, '/', '2' and Return should put the practice into writing(), which also enables btnPlus. Typing x, = and 6 must show "x=6" in pnlNumber. Return on that wrong line should leave a message naming 右辺, and I print the message if the check fails. Backspace, 3 and Return must finish the question, and the record bytes must contain "M1.one-side=1\r\n", which proves the refused attempt was counted.

The edge I care about is the restart. Checking only the menu's state within one run would miss a broken save or load. Resetting the program, and not just re-triggering the action, is what checks that the setting is kept.